The main window lets anything that includes it read and change its controls and counters. The text boxes, list boxes, buttons, picture box, the point count and the canvas sizes are all open data members, and the tests reach into them directly. Any code could overwrite the point count or swap a control, and the form's state would no longer be consistent. The window should keep its controls and state to itself and offer only read access where that makes sense. The tests must still see everything they check now, with the same results.

Today these tests read the window's insides as plain fields. They index `form.Text1[0]`, `form.Text3[k]`, `form.List1[2]` and `form.Command1[0]`, use `form.List2` and `form.Picture1`, and compare `form.PointCount`, `form.GridStep`, `form.CanvasWidth` and `form.CanvasHeight` as values. Because they are fields, nothing stops a caller from assigning to `PointCount` or replacing a control pointer. The window's own rule that the analyse button is enabled only when the count is at least 3 could then be broken from outside. I want to take these members out of the public interface.

The scalar state is part of what the form honestly reports, so the simplest fit is a const member function: `PointCount()`, and likewise `GridStep()`, `CanvasWidth()` and `CanvasHeight()`. The controls are different. Exposing each control array through a public getter on `MainForm` would only rename the leak. I also do not want every test class to become a friend.

So I route the controls through free helpers that take the form and, where there is an array, an index: `Text1(form, 0)`, `Text3(form, k)`, `List1(form, 2)`, `List2(form)` and `Picture1(form)`. Those can live in test-only code with narrow access to the form, and the product's own interface stays small. The call sites change mechanically and keep their meaning.

A few details need care. `Snapshot` and `Centre` take a `const MainForm&`, so the helpers must accept a const form and still hand back something the tests can read from. Tests also send events to `Picture1(*form)` and call `setFocus` on the box from `Text2`, so those helpers probably need non-const forms of the same kind. The indices come in different types. `List1` is given a `std::size_t`, and the long-session test casts to it, while `Text2` is given the `int` from `random.bounded(7)`. I have to check that the signatures accept both without narrowing warnings. The loop over all four lists in the start-up test can no longer iterate the array, so it has to walk the indices 0 to 3 instead.

The analysis test also changes. At the moment it calls `analysis.RunAnalysis(fake)` and uses `plane_figures::ListId::Sorter`. With the window's internals tightened, I expect the analysis entry point that takes a controls interface and the list identifiers to be needed only by tests. So the fake drives the run as `fake.RunAnalysis(analysis)`, and the identifier is spelled `plane_figures::testing::ListId::Sorter`. The fake's own code and the analysis header still need a look to confirm that this is how they end up. Other test files that touch the form, such as those for points, the long session and the main form, need the same treatment.

The tests themselves are what pin this down. Every expected value stays as it is: the report text, the counts in `Text3`, the sorter entries, the trace length of 4, the canvas size of 263 by 229, and the pixel checks. If they all pass unchanged through the accessors, the window behaves as before. A further check is that code which assigns to the point count or to a control no longer compiles, which is the point of the work.